Today the simulator's demo command can only build the small demo host database. That is too little to see how the export behaves on real volumes of delivery notes. I want the same command to build a large host database on request: a chosen number of delivery notes, spread over the five export types, with lines, pallets and boxes. It should report what it created and point to the install step, so the export can be tried and measured at scale. The option is `--documents N`, and its export folders go under OUTDIR/scale.

At present `cmdDemo` checks that it has DB and OUTDIR. It then creates the database with `SimDatabase::Create`, honouring `--force`, opens a `SimConnection`, and fills it with the fixed demo data. There is no way to ask for volume. The benchmarks are moving to generated databases of 100, 1 000 and 10 000 delivery notes, and it would help to be able to build such a database by hand, install the plugin on it and run the export interactively.

I'd rather branch inside `demo` than add a separate command. The arguments and the `--force` behaviour stay the same, and the user only adds `--documents N`. So once the positional check passes, `cmdDemo` hands off to a `cmdScaleDemo` when `documents` is present in `o.values`. That function parses the value with `toInt`, rejects anything below 1 with a UsageError, creates the database the same way the plain demo does, and calls `zsim::CreateScaleData` from the new `sim/SimScale.h`. The generation logic lives there so the benchmark can share it. The function then prints the `ScaleSummary`: document count, the split over types 0–4, and the totals of lines, pallets and boxes. It ends with the `install` hint. The usage text needs the new form documented, including the OUTDIR/scale folder.

A test should check three things. `--documents 0` and non-numeric input are refused. The counts in the summary match the rows in the database. `--force` still guards an existing DB.